When a race sets a new best, only its ghost is saved. Nothing on disk records how that race actually went, so the best run cannot be replayed or checked later. The finished race's file should be kept next to the ghost it set, one per difficulty. A race that saved no ghost should keep nothing, and two copies of the game running at once must not leave a race file that doesn't match the ghost.

Today `SaveMerged` writes the best ghost to `GhostPath(d)` under the folder lock, after merging with whatever another running copy may have written. It ignores the result of `Save`, so afterwards nothing knows whether this race's line is the one on disk. I'll record that result in a `ghostSaved` flag. `BeginRace` clears the flag so it never carries over from an earlier race. A new `RacePath(d)` follows the ghost naming: plain `race.txt` for Normal and a suffixed name for the other difficulties, keeping the pair easy to find.

`KeepRaceFile` is called by the game once the recorder hands over a finished race, which may be after `SaveMerged` has run. It returns early unless a ghost was saved, and clears the flag so it writes at most once. It then takes the folder lock again, because another copy could have written a better ghost in between. It reads the ghost back from disk and writes the race file only if that ghost's `raceMs` equals `best[Index(raceDifficulty)].raceMs`. Comparing times is cheaper than comparing whole tracks and should be enough to tell the two files belong together.

Tests should cover four cases: no race file when no ghost was saved, no file when the ghost on disk was replaced by another copy, at most one write per race, and the per-difficulty names.